When another desk saves a record first, the clerk only gets an error listing the conflicting fields by display label. They should be able to settle it: keep their own values or take the other desk's. That needs each conflicting field identified by its real column name as well as its label.

Right now reportConflict in TDbQuery builds one ConflictingField per differing column. Each holds the column index, the display label, the stored value, the buffered value, and a flag for whether the stored value changed since it was read. The label is good enough for the message text. But settling the conflict, by writing the clerk's values back or taking the other desk's, probably needs the field's actual name to address it. Labels are for people and may not be unique or stable. So I add a name member to ConflictingField, next to label, and fill it from m_fields[i]->fieldName().

The struct is aggregate-initialized by position. Putting name before label means every brace initializer has to list its values in the new order, or a name and a label could silently trade places. The message text stays on displayLabel. I should check any other places that build ConflictingField. A test should confirm that each field in a conflict carries both its fieldName and its displayLabel in the right slots.